Loading a cluster configuration file that contains a stray comma, such as a lone ",", "[a]," or a valid mapping followed by a line holding only ",", does not fail. The load never returns and memory use grows until the machine runs out. Such a file should simply be refused like any other malformed configuration, with no configuration returned. This matters because one typo in a config file can currently hang a process and exhaust a host. A regression test should make any return of this fault fail rather than hang the suite.

The loader, `load_cluster_config`, reads the text with the YAML library's load-all. On a stray "," the library's document parser cannot place the comma. It keeps reporting another empty document at the same spot, so the list of documents grows without end. The existing `RefusesWhatTheStructureRefuses` cases only expect `std::nullopt` from inputs that end quickly. If I add these texts to that table, a regression would hang the whole test binary or eat the machine's memory. The guard on the loader itself still needs a look, and the test should pin the outcome whatever that guard turns out to be.

So I run each load in a gtest death-test child with the "threadsafe" style. The child exits 0 when the loader returns no configuration and 1 if it returns one. Before loading, `limit_this_process` bounds the child in three ways. It calls `alarm(seconds)`, so a hang ends in SIGALRM instead of exit code 0. It caps RLIMIT_AS at the current size from /proc/self/statm plus `extra_bytes`, taking the present footprint as the base so the cap does not depend on how large the test binary already is. It also installs a new-handler that calls `_Exit(3)`, because the code under test might catch `bad_alloc` and turn it into an ordinary refusal, and that would mask the fault. I use 20 seconds and 512 MiB more.

The texts cover a lone comma, several commas, a comma after a flow sequence, one after a flow mapping, and a block mapping followed by a comma line. I run each under both "cluster.yaml" and "cluster.conf", since the loader may treat the two names differently. The file needs sys/resource.h, unistd.h and <new>.